The sound generator that writes the game's Ogg files under DIR/data/sounds does not yet produce audio for the lamp and its trim lever, so those parts of the game are silent. Two sounds are needed. The first is a burning wick: a soft roar with occasional crackles that loops seamlessly while the lamp is lit. The second is a one-shot for pulling the lever: a short ratchet followed by a heavy iron fall. Both should match the existing files: mono, 22050 Hz, low quality, and identical on every run. The header comment should list them.

The generator builds each sound from small pieces: `Noise` (a fixed-seed generator), `LowPass` filters, `envelope`, `sampled` to render a function of time, and `closeLoop` to make a loop's end lead into its beginning. Every sound is registered in the `kSounds` table by a path below DIR and a maker function. The header comment lists every output with a short description. Adding the two new sounds therefore means two maker functions, two table entries, and two comment lines. The previous last comment line needs a comma, because it stops being the last item.

The flame has to loop, so I follow the existing loop pattern. I render the length of the loop plus an overlap and let `closeLoop` fold the tail back into the start. The breathing of the roar is a sine whose period is exactly the loop length in seconds, so the amplitude at the end matches the start. Crackles come from a fixed list of times, all inside the first three seconds. That keeps the output identical on every run. The crackle sits on a separate, brighter low-pass so it snaps against the dark roar. One subtlety: both filters pull from the same `Noise`, so the roar and crackle streams interleave. That is fine as long as the call order stays fixed.

The lever is a one-shot, so it does not need `closeLoop`. I use four short 2400 Hz ticks spaced 0.05 s apart for the ratchet. At 0.3 s comes a filtered-noise clunk plus a 95 Hz thump for weight, all within 0.8 s. I checked the amplitudes: the clunk gain of 2.0 is large. Whether the mix clips depends on how the encoder path normalizes or clamps, which I should confirm. A heavily low-passed noise source probably stays well below 1 in practice.

The game code that plays these sounds is a separate change. The loader and the paths it expects, `data/sounds/wick_flame.ogg` and `data/sounds/lever.ogg`, still need a look so the names agree. A test should run the generator and check three things: both files exist, they decode as mono 22050 Hz, and two runs produce byte-identical output. It would also be useful to check that the flame's first and last samples are close, so the loop point has no click.